The sync code that reads and writes the server database still hands its callers Qt SQL query objects, tying every caller to QtSql. The database layer is moving to its own result rows, so the origin helpers (LoadOrigins, AddOriginLink) must follow and keep the same behaviour.

LoadOrigins and AddOriginLink each declare a QSqlQuery pointer set to nullptr and pass its address to SyncDatabase::exec, which fills it with the result. LoadOrigins then walks the rows, while AddOriginLink only needs exec's IoResult. Once exec hands out the database layer's own row type instead of QSqlQuery, these declarations no longer compile. The fix is to declare the pointer with the new type, ServerRows, and leave everything else as it is: the SQL text, the bound values, the description strings and the early return on a failed IoResult.

Other callers across the sync code need the same change, and any QtSql include that is no longer used can go. I expect ServerRows to offer the next() and value() calls the row loop relies on, but I still need to check that this holds for every read here. I also need to confirm that the object still belongs to the database, so nothing here frees it. A test should show that loading origins for several employees returns the same links as before, and that an empty employee list still succeeds without reaching the server.